The lighting page works straight on the stored lighting records: it reads and writes raw record bytes and calls the settings store itself. It also keeps its own copies of the byte positions, the direction values and the slider limit. Because of this, the lighting rules are spread across several view files and can drift from the report the keyboard receives. Redrawing the page after a language change also writes the light-sleep setting back to the store.

The page should instead work through the core's lighting logic, using named settings rather than bytes. Showing the page should leave the stored data unchanged. When an edit cannot be stored, the page should show the stored values again.

Today the page treats a lighting effect as a lightData record. Its source files hold their own byte positions: brightness 9, speed 10 and direction 11 in one file, and red, green, blue 1–3 with the random-colour flag at 8 in the colour file. The header repeats direction values 0–3 and a slider maximum of 15. loadStoredMode asks the store to restore the profile's records and to give it the selected index. buttonClicked calls downloadLightMode and setActiveLight directly. applyLanguage reads the "sleeplight" string from the settings profile, matches it against 1 to 3, and passes the result to backlightSleepTime. That function both shows and stores the value, so every language change rewrites the setting.

The root cause is that the view owns the record layout and the storage rules. I want it to depend only on the core's lighting model. The model already exists in the core but is empty. I will give it a plain settings struct with effect, red, green, blue, a random-colour bool, brightness, speed and direction. The model takes its record positions from the protocol's lighting report offsets, because the record bytes go into the report at the same places. The header then pulls kDirection* and kSliderMax from the model, and the view's includes of the store and the setting keys go away. I considered a simpler route: keep lightData in the view and share only the byte constants. That would still tie the page to the store class and the byte layout, and edits would still write whole byte ranges from the view. I prefer moving the reads, writes and sends behind the model.

Sending needs care. The model's send takes a ChosenBy value, and only a user choice sets the active light to the effect. buttonClicked passes the user value, which keeps its current behaviour. showStoredEffect, for an effect no row offers, passes the program value, which matches today's bare downloadLightMode. loadStoredMode still shows the not-stored message when restoring missing records fails, but only when the store is open. When there is no store, selectedEffect returns 0, as the current code does.

For light sleep I will split showing from storing. showLightSleepTime only updates the radio buttons and selects none for a value outside 0–3. backlightSleepTime stores the value and sends the system settings. applyLanguage will call the show-only path with the value from the core's system settings, so a redraw no longer writes anything. I still need to check that the system side reads "sleeplight" the way the removed loop did.

editLightRecord now takes a callback that edits LightingSettings. A failed read still ends the edit. The model stores only the values that changed and rejects any changed value outside 0..max. If a change is not stored, the page shows the stored settings again, so the controls cannot show values the keyboard never received. The slider code keeps kSliderBits and masks with the low four bits as before. The showRecord, showParameters and colour helpers switch to the settings type, and recordColor reads the struct fields.

Tests should check several things. Settings read from a record should land in the right fields at the protocol offsets. selectEffect should return invalid for an effect outside the effect range and should send only after the selection is stored. Sending as the program should leave the active light alone, while sending as the user should set it. An out-of-range edit should be refused and should not change the stored record. Finally, applyLanguage should leave the stored sleep setting untouched, and showLightSleepTime given 4 should check no button.